The OSC server bounds each event-loop turn by datagram count, but one datagram can be a 64 KB bundle carrying thousands of messages. A burst of large bundles can therefore push a huge batch of actions into a single turn and stall the console. Button presses beyond a per-turn share are also silently dropped.

Turns should be bounded by the work they actually carry. Every press should be kept, in order. Moves should still be coalesced. The event loop should run between turns. The counters should also report how many messages arrived.

Today `ReadTurn` reads up to `kDatagramsPerTurn` datagrams into a local `Turn`. It decodes each one and hands the whole turn's actions to `m_onActions`. Moves are coalesced per target through a map from target to the move's index in the turn, and a press clears that map so order across a button holds. Presses past `kPressesPerTurn` are thrown away and counted in `pressesDropped`. Whatever stays in the socket is picked up when the notifier fires again. The flaw is that a datagram is not a unit of work. A bundle as large as a datagram holds thousands of messages, so 64 of them make one callback enormous. Dropping presses to compensate loses user intent, which is worse than lateness.

I want two bounds instead. `kMessagesPerTurn` limits how much is read, and `kActionsPerTurn` limits how much is played. Reading always takes at least one datagram, because a bundle cannot be split. The count covers decoded actions plus messages the decoder rejected for an unknown address or wrong type, taken as the difference in `m_counters.ignored` before and after decoding. Any datagram, even one that yields nothing, counts once. I also keep a running `messages` counter for diagnostics. Actions that do not fit a turn cannot be dropped, so they wait in a member deque, `m_waiting`. While a full turn's worth is waiting, nothing more is read. That keeps the backlog bounded by one bundle plus a turn, and leaves the system receive buffer as the outer bound, whose drops are already counted.

The deque raises a wakeup problem. Once the socket is drained, the notifier will not fire again, so leftover actions would sit forever. I add a single-shot `QTimer` started with 0 whenever anything remains. It reruns `ReadTurn` after pending events, so the loop still turns between any two turns. I pull the datagram read into its own function for this. It also loops on EINTR instead of consuming a slot in the outer loop.

Coalescing has to survive across turns, but only for moves that have not played yet. Indices into a per-turn vector no longer work. I give each waiting action an absolute place, `m_played + m_waiting.size()`, and map targets to places. When a move's target is already mapped and that place is still at or after `m_played`, I overwrite it in the deque and count a coalesce. Otherwise the old entry has already gone out, so I append and update the place. A press still clears the map, so a move after a button is never merged into one before it. Stale entries are harmless because the place check rejects them, and the map is bounded by the number of distinct targets.

The header needs matching updates: the new constants, a `messages` counter, and removal of `pressesDropped`. The `coalesced` wording should now say "before they played", and the class and callback docs should describe the new turn model. Anything else that reads `pressesDropped` or `kDatagramsPerTurn` still needs a look.

Tests should pin several things. No turn exceeds `kActionsPerTurn`. Other events run between every pair of turns. With flood bundles built to datagram size, each turn reads one bundle. A button placed inside a bundle plays in its position and is never dropped. Final fader levels match the last move sent. The existing flood test should compare against `kActionsPerTurn`. Since overflow is reported only with the next read datagram, it should send one trailing datagram after the flood, and it should tolerate unseen loss before the socket by using `EXPECT_LE`.